The test sources for the blitting code, like several neighbouring files, don't match the project's formatting. Many lines run past the 100-column limit: long assertions, function signatures, loops and case tables. Includes are grouped inconsistently, with the gtest header standing alone above the standard library headers. This makes diffs noisy and keeps any automated format check from passing cleanly. I want these files to look exactly as the formatter would produce them, with no change to what any test checks or to any behaviour, so later reviews show only real changes.

Right now this test file mostly follows one style, but it was written to a wider line length than the rest of the tree. Examples include the one-line inner loop in Numbered, the ModelStretch signature, the streamed failure messages after ASSERT_EQ and EXPECT_EQ, and the packed case tables in FillRectClipsToTheBitmap, CopyRectClipsToDestinationAndSource, StretchClipsAtAllFourEdges and TileRepeatsFromTheRectanglesCorner. All of these except the FillRect and StretchClips tables run past 100 columns. The include block also puts gtest in its own group ahead of climits, cstdint and the rest.

The cause is probably nothing more than the code being typed by hand, or formatted with looser settings, before the formatter's rules were settled. The same drift shows up in the region tests, the region implementation and the blit implementation. Those have wide lines, one-line function bodies such as BoundsOf, BoxOf and the Region constructors, and project headers placed after the system ones. I want to fix them all in one pass, not file by file.

I considered wrapping only the worst offenders by hand, or fencing the case tables off from the formatter so their hand alignment survives. Both leave the tree in a state where the next formatter run rewrites things anyway. That keeps the noise I am trying to get rid of. Running the formatter over each file and accepting its output is simpler, and it is stable under reruns. The result is sometimes less pretty, for example the two-per-row realignment of the CopyRect cases or the column-aligned FillRect table, but consistency matters more here.

The main risk in a pure formatting sweep is changing meaning by accident. Include reordering is the one non-whitespace change. Merging gtest into the sorted angle-bracket block, and moving the project headers up beside the file's own header, only matters if some header depends on being included after another. I expect these headers to be self-contained, but a build of every touched file will confirm it. For the case tables I have to check that every brace-initialised entry survives in the same order. That includes the INT_MIN and INT_MAX extremes in FillRect and CopyRect, and the negative-extent entries in the stretch-clip and too-small-extent tables. Reflowing can silently split or merge an entry if I touch it by hand, so I leave it to the tool.

Nothing else in the logic needs to change. The streamed diagnostic text after each assertion stays the same, only broken across lines, so failure messages read as before. The lambda in FromRects, the throw in FromBanded and the memcpy call in CopyUnscaled are only rewrapped. The AVX2 target attribute on GatherAvx2 stays on the function. Expressions that wrap, such as the `in` conditions, keep their operators in the same order, so evaluation is unchanged.

No new test is warranted, because behaviour is not meant to move. The check is that the existing suite still builds and passes with identical test names and case counts. Running the formatter a second time over these files should also produce no further edits. That idempotence is what lets a format check gate future changes.